When the scenes catalogue cuts a scene out with ffmpeg, a failed cut is not reported clearly. A run can stop on an error code, be killed by a signal, or leave no output file or an empty one. In each case the user should see that the cut failed, and why. The reason should be ffmpeg's own last meaningful error line where one exists, and a plain explanation where none does. A cut should count as done only when ffmpeg exits normally with code zero and a non-empty video file exists. This keeps broken or missing clips from being treated as finished scenes.

Today the cut logic that the tests cover stops at building the ffmpeg command. The tests check that CutArguments passes the row's cells through unchanged and that FfmpegProgram falls back to "ffmpeg" when no path is set. Nothing judges what happens after the process runs, so a crash, a full disk or an empty output file can probably go unnoticed or surface with no useful reason. I want that judgement to be plain logic with no window, like the rest of this file, so it can be tested without running ffmpeg.

I'll split it into two pieces. The first collects ffmpeg's error output as it arrives, in arbitrary chunks. It keeps only the last non-empty line, trimmed of surrounding whitespace. ffmpeg prints progress with carriage returns, so a lone "\r" has to end a line just as "\n" does, and "\r\n" should not create an empty line that wipes the previous one. A line split across chunks must be joined, and an unfinished final line with no newline still counts. Blank or whitespace-only trailing chunks must not replace a real message. Someone may also get a huge line, so I cap the kept line at 1000 characters. The test pins this with a 100000-character line that comes back as exactly 1000 'a's.

The second piece is a small record of a finished run: whether it exited normally, the exit code, the output file's size with -1 meaning no file, and the last error line. A function turns that record into an optional failure message. It gives no message only when the exit was normal, the code is 0 and the file has at least one byte. Otherwise ffmpeg's own error line wins whenever it is non-empty, even on a signal or a missing file, because ffmpeg's words are more specific than mine. Failing that, the fallbacks are "ffmpeg was ended by a signal", "ffmpeg ended with code N", "ffmpeg wrote no video file" and "ffmpeg wrote an empty video file". On exit code zero with a warning line and a good file, the warning must not turn into a failure. That case has to be tested too.

I prefer this to checking only the exit code. ffmpeg can exit 0 and still leave a zero-byte or absent file, and a code-only check also loses the reason the user needs. Putting the logic in plain functions also keeps the process-handling code thin. That code, wherever the real process is run, still needs a look so it feeds the collector from the process's error stream and checks the file size before calling the judgement.

The tests are table-driven so each case's input is printed on failure. The line tests cover empty input, trailing blank lines, chunks split mid-line, carriage-return progress, a message after a "\r" update, padding, and whitespace-only tails. The run tests cover every fallback, the error line taking priority, and both accepted shapes, including a 1-byte file with an empty line. I'll also update the file's header comment to mention that a cut run is now judged.